A Main that is already paired with a camera node has to enter a new pairing code every time it wants to pair that node again. The Main should be able to re-pair using the token it already holds, without a code. The node's LAN reader therefore needs to pick up that token from pair requests, so the node can recognise the returning Main.

Right now readPairRequest reads targetNodeId, controllerId, controllerName and pairingCode. If any of them has the wrong type, it drops the message. It also drops the message when the target or controller id is missing, or when the controller id is the receiver's own node id. Otherwise it builds a LocalCameraPairRequestReceived with the cut name, code, source and port. On the sending side, pairRequest will write an optional pairToken key, but only when the Main holds one. The reader has to carry that token through.

I'll read pairToken with stringKey, the same as the other keys. A pairToken of the wrong type rejects the whole request, as a bad pairingCode does. A missing token is fine and should come through as an empty value. The event therefore gets the token as its last field, so LocalCameraPairRequestReceived needs that new member and the node-side handling needs a look. Tests should cover three cases: a request with a token carries it through, a request without one gives an empty token, and a request with a non-string token is dropped.